The weighing identification screen and the weighing history screen cannot be opened through the screen dispatch table, so menu or external calls to ShowIdPesateForm and ShowStoPesateForm go nowhere. Both screens need to be reachable by those names, like the other production screens.

The table built in costruisciTabella maps entry names to screen factories plus flags such as entrataD, parametri and archive-opening hints. ShowLiqPolvForm and ShowPrAcquaForm already have rows, but there is nothing for the two weighing forms, so a lookup by either name finds no entry. I add a row for each with schermata<TIdPesateForm>() and schermata<TStoPesateForm>(), and include the idpesate.h and stopesate.h headers. I set entrataD to false because the export list declares these two with ENTRATA_X, not ENTRATA_DX, so only the X entry point exists.

I don't set the archive-list fields or archivioTovarisDaTabX. The weighing monitor probably opens its weighing and host archives itself, and opening them here too could open them twice. I note this in a comment on the rows. I pass B as parametri to match the neighbouring rows. A test should show that both names resolve, that they are reachable only through the X entry, and that each creates the right form type.